Four report tabs, Soil Tests, Manure Production, Productivity and Farm Summary, probably show nothing today, because the tab-to-builder mapping has no entry for them. Users who pick one of these tabs should get the matching report for the current plan, just as the application and spreading summaries already appear.

DefaultBuilder(int tab) maps each report tab to a ReportBuilder. A builder is a callable that takes the plan, the RichTextWindow and a print-mode flag. Today it covers the farm narrative, application summary and spreading summary tabs, along with others earlier in the switch. It has no case for kSoilTests, kManureProduction, kProductivityReport or kFarmSummary. The reports for those tabs live in their own headers, the farm report, manure report, productivity report and soil test report. I need to include those headers and add one case per tab.

I'll follow the pattern the existing cases use: a lambda that forwards to the Reports:: entry point for that tab. Only the manure production report takes the printMode flag. The other three ignore it, as ShowAppSummary already does. The Farm Summary entry point rebuilds the report from scratch each time, so the lambda can stay stateless. A test should open each of the four tabs and check that the window is filled with that report. For the manure tab it should also check that print mode reaches the report.